The unit simulator has no way to reproduce two line faults the client must survive. One is a single stray byte arriving just before some text-read replies. The other is a line that dies partway through a short-dial list, so part of the list arrives and then the connection drops. Without these, tests cannot show that a short-dial read counts as complete only when every entry arrived, or that junk between entry lines is discarded. Both faults should be selectable by name with a count, like the existing ones.

The fault header describes each simulated misbehaviour, and parseFault accepts the textual forms: "silent", "drop=N", "hangup=N", "break=N" and so on. I am adding two enumerators. Stray puts one stray byte before every Nth text-read reply, with N as faultParam, and changes nothing else. Cutoff lets faultParam short-dial entry lines go out, then loses the rest of the list and drops the line as HangUp does. I keep them separate from Noise and HangUp because those act on any traffic or count commands, while these two must hit one reply type, or one line position inside a list. Because of that, the new client tests can name exactly which entry is first missing.

The parser comment has to list "stray=N" and "cutoff=N", and parseFault needs matching branches. The model uses faultParam with a modulo for Stray, so I should check that "stray=0" is rejected rather than crashing the model. For Cutoff, the lines already queued must still arrive before the drop, so the model marks the drop and applies it only once its output queue is empty. Tests should pin that "cutoff=40" gives firstMissing 40 with the port lost. They should also cover "cutoff=130" across two ranges.